The table generator writes the six statistical tables and the four templates into the program folder, but nothing records what the tables looked like when they were written. The program therefore cannot tell at start-up whether a table has been damaged, replaced or edited since it was installed. The generator should also leave a record of each statistical table's size and checksum, so the program can check them at start-up and report a changed table instead of quietly using it.

Today the generator builds one list that starts with the Student t and Mann-Whitney tables, goes on to the rankit and power tables, and ends with the templates. It writes every entry and stops with a message and exit code 1 on the first error. The loader in the program reads the statistical tables with no way of checking them. I mean to have the loader read a manifest and compare each table's size and SHA-256 against it. That means the generator has to write the manifest, and it has to list only the statistical tables. The templates are copied and filled in at run time, so they are not part of this check.

To build that list I will take the file names from the vector just after the power table goes in and before the templates are appended. A short comment will mark the ordering that this depends on. The manifest is written last, after every table is already on disk, so the checksums describe the files as they finally are. If writing it fails, the generator reports it the same way it reports a table error, using the manifest's file name and the error number, and exits with 1. A test should run the generator and then confirm three things: the manifest lists exactly the six tables, the recorded sizes and checksums match the files, and a loader given those files raises no installation problem.